When an outlined drop-down is open under the application's themed style sheet, moving through its list with the arrow keys gives no visible sign of which entry the keyboard is on. A user pressing Down or Home cannot tell what Return will pick. The open list should visibly mark the current entry with a background that differs clearly from the other entries. Moving that mark must not shift the text of any entry sideways, so the list stays steady while the user browses. A regression test should guard both properties.

The drop-down is a QComboBox wrapped by OutlinedDropDown and styled through themeStyleSheet. Its popup list is the combo's view(). The existing test only checks that the closed box shows an arrow. Nothing yet checks how the open list looks. From the complaint, the style sheet probably gives list entries no distinct look for the current or hovered item, or only for one of those states. So keyboard movement in the popup is invisible. Styled combo popups in Qt often paint a check-mark column for the chosen item. A per-item rule that adds padding or a border only for the marked state would also shift the text. I need to look at the theme's item rules for the popup view and make sure the marked and unmarked states use the same padding and geometry, changing only the background.

I prefer fixing this in the theme style sheet over a custom delegate. The rest of the widget's look already comes from the sheet, and a delegate would split the styling across two places. The mark should be derived from the colour scheme so it works in light and dark themes. The test uses only the light scheme, so I'll check the dark one by hand.

The test has to pin down behaviour, not the style rules. I open the popup, wait for its window to be exposed, and step through rows 1 and 2 with Down, then back to row 0 with Home. At each step I assert that currentIndex follows the key. I grab the viewport and sample each entry's background at its leading edge, two pixels in, where no text is drawn. The current row's lightness must differ from another row's by more than 8. I also record the first dark pixel in each of rows 1 and 2, scanning the centre line and three pixels above it so thin glyph strokes aren't missed. Across all three steps each row must yield a single start position. Row 0 is the committed choice and may carry a check mark, so I leave it out of the position check. Each of the other two rows is sampled both while marked and while unmarked.

One edge case is the popup window not being active. I send the key clicks to the view itself to avoid depending on focus. The includes for QAbstractItemView, map and set come along with the test.